The board console's "status" command doesn't show every active fault. Delays, split replies, prefixes, setup refusals, pending hang-ups, overrides and periodic unsolicited bytes are all missing. Status should list every way the board currently deviates from a sound board, including what is sent unsolicited and how often. Otherwise a tester can't tell from the console what misbehaviour is switched on.

Today PtyBoard keeps the periodic unsolicited bytes in periodBytes_, but nothing outside can read them back. It doesn't remember the period at all, because setUnsolicitedEvery hands the period straight to timerfd_settime. The console's status text can therefore never say "unsolicited ... every N ms". I'm adding a periodLength_ member, set in setUnsolicitedEvery only after timerfd_settime succeeds, so a failed arm doesn't leave a stale value. Any period that isn't positive is stored as 0, matching the comment that 0 stops it. Two const accessors expose the bytes and the period. I'd rather store the period than query the timerfd, because the timerfd route costs a syscall and needs conversion.

On the console side, status moves into its own method. It collects the faults and prints "none" when there are none; the unsolicited entry appears only for a nonzero period. Tests should check that status shows the unsolicited bytes and period after arming, drops them after setting period 0, and prints "faults: none" on a fresh board.